The command-line word-list tool's "show" command prints only a list's main grid. Other things a saved document keeps cannot be read from the command line at all: the per-text statistics, a consistency list's second grid of list pairs with their shared words and Dice, and the notes recording what a list was made from and with. Users want "show --statistics" to print the statistics of a word list, a consistency list or a keyword list, or of an index's ".stats" file. They also want "show" to print the pairs grid and the notes. The tool should then show what the desktop grids show.

Today ShowListCommand reads the saved document and picks its list with ShownList. It arranges the list with the view options, prints a header line, then every heading and row, tab-separated, followed by a status line. The printing loop sits inline and covers all HeadingCount columns of the one list. Nothing else in the document is reached. The stats list, the consistency relations and fNotes are all ignored. Those are exactly the parts people want to check without opening the GUI.

I'll add a --statistics flag. It goes in TListView, ViewOf parses it, and ListViewOptionValues must return 0 for it, since it takes no value. Otherwise the option checker rejects it. Because --statistics replaces the list entirely, ShowListCommand has to compute the view before reading the document and branch out early. Sorting, choosing a column, descending, frequency or entropy make no sense with statistics. I'll refuse those combinations with a clear message rather than quietly ignore them.

The statistics come from different places by list kind. A word list and a detailed consistency list keep Stats(). A keyword list keeps fKWStats, which is a pointer and may be null, so the null case must lead to the refusal message, not a crash. Other kinds get a refusal naming the kind. If the file does not read as a saved list, I fall back to reading it as a bare TVXStatsList through ReadFromFile, which covers an index's .stats file. If that also fails, the error joins the list-reading reason with "nor a statistics file". The statistics grid needs its headings set from StatisticsHeadings() first. Columns with an empty heading, or with no figure for any text, should be dropped, the way the grid drops them. Columns 0 and 1 are always kept. Rows run to TotalRowCount so the overall row appears when there are several texts. The header says so by checking OverallCount.

Rather than copy the row loop three times, I'll factor it into PrintTable, which takes an explicit vector of columns and a row count, plus an EveryColumn helper. The main list keeps printing every column as before. The consistency relations grid reuses the same helper, after a "pairs of lists" count line. PrintNotes prints each stored note line after a "notes:" header, and prints nothing when there are none. The notes go at the very end, after the status line, so existing parsers that read the status line still find it where it was.

Separately, set-cell's confirmation line should go through wordlist_tool::WrittenFile(target, ListKind), as the other writing commands now do. That keeps the naming of written files consistent. ReadSavedList is defined further down in the file than ShowStatistics, so I need to check that a declaration is visible, probably in the header.

Tests should pin several things. "show --statistics" on a word list built from two texts should give one row per text plus an overall row first, with the empty columns absent. A keyword list should work through fKWStats. A .stats file from an index should be read directly. A relationships-type list should be refused, and so should --statistics combined with --sort. For a consistency list, the pairs block should appear with its count. The notes of a keyword list should include the Dice and reference-corpus lines.